The text readers still compare keys and trim lines through the helpers in the text-block header, which are now only kept as older names. Key handling should go through the shared text-scanning helpers so every reader uses one definition of case-insensitive key matching and trimming.

The layer reader's LoadFromStream_Text_ConsiderCommand matches "Color", "Locked" and each entry in LayerFlagKeys through KeyIs. The text-block header now describes KeyIs and TrimText as older names of SameTextNoCase and TrimBlanks, kept only for readers that still call them. Keys compare without regard to case, and that has to stay true. So I switch this file to SameTextNoCase directly, the same way the object, camera, light, morph, tree-group and thingy readers are switching.

I include the text-scan header explicitly rather than rely on the text-block header pulling it in, so the dependency is visible. Nothing else in the reader changes: the value parsing, the Locked normalisation to 0 or 1, and the flag loop stay as they are. A test should load a layer whose keys are in a different case, such as "color" or "LOCKED", and check that Color, Locked and the display flags are still set.